Several source files, this OpenSSH private key reader among them, no longer match the project's formatting style. Short functions sit on one line with their bodies, some statements run past the column limit, and a few declarations wrap where the formatter would not. Running the formatter over the tree produces a large diff of layout-only changes, which clutters later reviews and probably makes any format check fail. I want these files to match what the formatter produces under the current style, with no change to behaviour, messages or interfaces.

The reader behaves correctly. The problem is layout. The helpers is_space and as_text each put their whole body on the same line as the signature. Three early-return checks in dearmour and check_ed25519_private are single lines that run past the column limit: the missing-begin-line check, the wrong-key-size check, and the seed-does-not-match-public-key check. The other files have the same problem: one-line bodies in bytes_of, known_key_type, is_certificate_type and refused, plus wrapping in declarations and in the test tables that the formatter would lay out differently.

I'm going to let the formatter decide every line. I won't hand-adjust a few of them, because a hand-tuned layout would only drift again on the next run. That means short functions get their braces on separate lines, and over-long returns break after the condition with the return indented beneath it. In some places the formatter joins lines instead. The check_certificate signature, for example, collapses from three lines to two in both the header and the source. That's expected, and I'll keep whatever it produces rather than argue with it.

What matters is that nothing outside whitespace moves. The error strings passed to invalid must stay character for character the same, because tests and users may match on them. The control flow in dearmour and check_ed25519_private stays the same, including the padding loop and the order of OPENSSL_cleanse before the derived-key check. The test file only has its requires clause, its key-type map, one trailing comment and its instantiation lists reflowed. Its test names and parameter values stay unchanged.

To verify, I'll build the project and check that it compiles cleanly and that the existing tests pass without edits. That confirms the change is layout-only. I'll then run the formatter over the same files a second time and expect no further changes. That second run is what locks the tree to the style and keeps this from coming back.